Two things go wrong in the PDF drawing view. First, dragging the page's left edge to widen it doesn't behave reliably, especially away from zoom 1. The canvas should grow by the dragged amount scaled to the zoom. Existing ink should move with the left edge and keep its pixels. The resize should end up as a closed history entry. Second, a PDF whose page has a missing content stream should still open: the page shows white, takes pen strokes and exports as a full white picture. Both need regression tests so they stay fixed.

Right now the press, move and release steps read the pointer's global position in two different ways. In the PDF canvas, the mouse and tablet handlers write the event's global position straight into currentCursor, and a right-click press does this too. beginAction sets pressCursor only after the early return on !pageDrawnOn. When currentCursor is null it falls back to mapToGlobal(widgetPoint), which is an integer widget point and drops the fractional local position. endAction never refreshes currentCursor itself. Separately, the base Canvas already has globalPointOf with a pointerGlobal slot. That helper uses the event's global position once and clears it, and a direct call with no event maps the widget position instead. When the steps are called without a real event, as the test pen does, the edge-drag code probably computes its delta from stale or rounded cursor positions. That would explain wrong widening at zoom 1.5.

I want a single source of truth for the global position. I'll move pointerGlobal and globalPointOf out of Canvas and into the PDF canvas, since the generic canvas no longer needs them. The event handlers will only set pointerGlobal, and only for the left button on press and release, so a right-click no longer overwrites the cursor. The steps then take the value through globalPointOf. beginAction sets both pressCursor and currentCursor before the pageDrawnOn check, so a press is never left without an origin. endAction refreshes currentCursor the same way. I could keep the integer mapToGlobal fallback and just fix the callers, but that loses sub-pixel positions and keeps two code paths. The consume-once helper also stops a stale event position from leaking into a later direct call. continueAction probably needs to read its position through the same helper, which I still need to check.

For the damaged PDF, I still need to see how a page whose /Contents points to a missing object is rendered and whether pageDrawnOn or the export path skips it. The wanted result is a white page that accepts strokes and exports at full size.

The tests should cover both cases. The edge drag runs at zoom 1 and at 1.5: moving to x=2 must report edge code 8, and a 10-pixel drag must widen the canvas by qRound(zoom × widened). The earlier ink must reappear shifted by widened pixels, and the last history entry must be closed. The damaged file needs one history entry after a pen drag on page 2, and an exported image of 840×1188 that is fully painted and white at (800, 1100).